Three places each define their own small RAII wrapper that closes a FILE* when the scope ends: the loader's LoadStream, the init-file loader's InputFile, and the cursor loader's File. They duplicate one idea and differ in small details. One shared guard should serve all three, so the close-on-unwind behaviour is written and checked once.

Today rd_load opens the file and wraps it in LoadStream, whose destructor calls fclose unconditionally. That is fine there only because a null FILE* has already gone to ev_error, which unwinds, before the wrapper is built. InputFile and the cursor File both check for null before closing, and the cursor wrapper names its member f rather than fp. I am putting one non-copyable guard in platform/file_guard.h, called FileGuard and holding a member fp. Its destructor has to skip the close when fp is null, because gfx_load_cursor_file builds it straight from fopen and tests it afterwards. I am not reusing LoadStream, because it would close a null pointer. The cursor code switches from in.f to in.fp. The comment in rd_load stays short: an error in the file unwinds through the guard.

A test should load a file that raises an error partway through and check that the stream gets closed. It should also try a missing cursor file and a cursor file with a bad signature, and confirm that neither one leaks or crashes.